ListFileLines, like the file writers and the UDP server set, manages its file descriptor by hand as a raw int. Every open, close, destructor and failure path must remember to close it, so a single missed path leaks a descriptor. Ownership should be automatic and consistent across these classes.

Right now ListFileLines keeps m_fd as a plain int. Open assigns the result of OpenForReading and sets m_eof when it is negative. Close calls ::close when the value is non-negative and then stores -1. Fill reads from it directly, retrying on EINTR. Open does not close an earlier descriptor before overwriting m_fd, so opening a second file without calling Close probably leaks the first one. Whether the destructor closes the descriptor also needs checking.

I'm moving m_fd to the project's UniqueFd, the same way FileWriter, SafeFileWriter and UdpServerSet are being converted. Open becomes Reset on the new descriptor, which closes any old one first. Validity comes from Valid(), Close becomes Reset(), and the read in Fill uses Get(). I don't need Release here, because nothing in this class checks the result of close. The member declaration in the header has to change to UniqueFd and include its header, and any hand-written destructor can then be defaulted. Tests should cover these cases: opening a missing path sets eof and returns false; reopening while a file is open does not leak a descriptor; Close is idempotent.